The graph window gives no way to read values by pointing. Today, to learn the frequency and level at a spot on the plot, a user has to click and check another view, or estimate from the axes. Hovering over the graph should show a readout that follows the mouse. It should give the frequency of the nearest measured point and the level there for each trace that is currently shown. Where a trace's boundary is checked at that point, it should also give the boundary level and the margin. Nothing should appear when the mouse is off the plot area.

The peak table builder already works out, for each peak index, the frequency, the level in the chosen level unit, and the boundary and margin where that trace's boundary is on and covers the frequency. That logic sits inline in the loop of PeakTable. It computes the level in dBm in single precision, as the violation list does, so the margin and the reached flag agree with it. A hover readout needs exactly the same numbers for an arbitrary point, not just a peak. If I wrote a second copy of that calculation it could drift from the table, for example in the single-precision rounding or the unit shift of 107 plus LevelOffset.

So I'll lift the per-point work out into a PointRow(model, trace, index) function that returns a PeakRow. PeakTable's loop then just pushes PointRow for each peak. The boundary flag used for the stable sort becomes a direct BoundaryOn(s, trace) call, since the local variables go away. Inside PointRow I clamp the index to 0..TRACE_LAST_INDEX before reading the trace, because a hover index is less trustworthy than a peak index. Early returns replace the nested ifs. When the boundary is off or returns BOUNDARY_NOT_COVERED, the optional fields stay empty, which is how the table behaves now.

On top of that, GraphReadout(model, x) takes the user x coordinate the canvas already reports (0..4000 across the plot) and builds the text. It returns an empty string when resolution is non-positive or x is below 0 or above PLOT_X_LAST, so the widget can hide the tooltip. The nearest point is lround(x / resolution), clamped to LastPlotIndex(resolution). The first line is the frequency to three decimals with " MHz". Then comes one line per trace whose show flag is set, in the order Actual, Average, Peak: the title, the level to one decimal, and UnitText. When marginDb is present, I append " (boundary …, margin … dB)". The boundary value is written without a unit, since the unit is already on the level.

Keeping this as a free function in the peak-table code means it can be tested without a widget. The widget side is small. GraphWindow turns on mouse tracking and overrides mouseMoveEvent. There it converts the position with m_canvas.userX, asks for the readout, and either shows a QToolTip at the global position or hides it. It then calls the base handler. The header needs the mouseMoveEvent declaration, and PeakTable.h gets declarations for PointRow and GraphReadout.

Edge cases to keep in mind: x exactly at 0 or at PLOT_X_LAST is inside the plot. Rounding near the right edge could go past the last point, which the clamp handles. A trace whose boundary is off or doesn't cover the frequency just shows its level. If no trace is shown, the readout is only the frequency line.

The test should reuse the four-peak sweep with Peak hidden and an Actual boundary at -50 from 100 to 200 MHz with limitActual on. At x 2798 it should pin the exact string: frequency 170.000 MHz, Actual at -43.0 dBm with boundary -50.0 and margin -7.0 dB, and Average at -107.0 dBm with no boundary part. Those numbers match the existing drawn-annotation expectation, which shows the readout and the annotation agree. It should also check that -1 and 4001 give an empty string. The existing PeakTable tests should still pass unchanged after the refactor.